The notification tests produce compiler warnings: a signed/unsigned size comparison, and a journal record built with some fields left out. Under stricter warning settings, probably treated as errors, they may not build at all. They should build without warnings, and the same partial journal records in the other surface tests should be cleaned up too.

In `received`, the wait predicate compares `byId.size()` against `count`. `byId` is probably a standard map, given the `try_emplace` and the structured bindings, so its `size()` is an unsigned `size_t`, while `count` is a signed `qsizetype`. That mixed comparison draws a sign-compare warning. Casting the size to `qsizetype` keeps the meaning: a map's size is never large enough to overflow, and `count` is never negative here. Casting `count` to unsigned would also work, but it would hide a negative argument rather than compare it honestly.

The Ok journal record is built with only two initializers, which probably trips missing-field-initializers. I will spell out every field with the zero counts and an empty message, matching the shape of the Failing record next to it. The same two-field `recordJournal` call in the surfaces test needs the same fix. Nothing about behaviour changes, so the existing assertions on the "written again" message should still pass untouched.